The consolidated contact-persons dataset, taKliKontaktIsikudKoond, is the only contact list here that carries no client name. Lists and filters built on it cannot show which client a contact belongs to. Users need that name alongside each contact, as the other contact datasets provide.

Right now taKliKontaktIsikudKoond selects only KLIKISIK_KOOND_VIEW.* on purpose. The comment says the result must keep just the view's columns even when the agent filter joins KLIAGENT in. The plain KLIKISIK dataset above it gets KLINIMI through a subselect on KLIENTK in its SQL. The koond dataset has nothing like that, so nothing in it gives the client's name. Writing a similar subselect into its SQL is the obvious fix, but I would rather not touch that statement. The agent-filter join rewrites it, and I don't want to disturb the column shape the comment protects.

So I'll wrap the make() result in addClientNameField. It adds the name as a field on the dataset, keyed by the client code, and leaves the query text alone. I still need to check that the view exposes the client-code column the helper expects, probably KLIKOOD. A test should confirm two things: the name appears with the agent filter on and off, and a contact whose client code has no match is handled cleanly.